During a long conversion batch the computer can go to sleep and interrupt the work. It should be kept awake while a batch runs. When nothing can keep it awake, the user should see a short note in the progress panel, under the elapsed and remaining times, saying the computer may sleep.

The progress panel today has a framed area with the current and total bars and a row holding the elapsed time, time left and Cancel. It has nowhere to say anything about sleep. The keeping-awake work lives elsewhere: a sleep guard, and a batch-following object that emits noteChanged with an empty or non-empty note. The command line prints the note. The main window will connect noteChanged straight to the panel, so all the panel needs is a slot taking a QString. I add a word-wrapped QLabel, hidden at first, at the bottom of the inner layout under the time row. The slot sets its text and shows it only when the note is non-empty.

Letting an empty string mean "hide" fits the signal: the note is emitted when set and emitted again, empty, when the batch ends. The label then disappears without a separate clear call. Word wrap keeps a long message from widening the floating panel. I give the label an object name, probably for styling or tests. The controller test already pins the guard calls and that the note comes and goes. A panel check could add that an empty note leaves the label hidden.